The crash/durability check lists, per operation, which event kinds can never be observed. Today it treats only defragmentation and the repair variants as whole-file rewrites. The operations naprawa_z_notatkami, przywrocenie_kopii and dolaczenie_meczow also write a fresh diary file and swap it in, so they get wrong expectations. Their expectations should match how they actually behave.

neverMet builds the list of event kinds an operation should never produce. Truncate is always in the list. Operations in wholeFile also get Sync, because their new file has no journal or SQLite syncs and is flushed by a file step. Any operation whose name starts with "naprawa" also gets Delete, because the rebuilt diary replaces the old one by a rename and no journal is deleted. wholeFile currently holds only defragmentacja, naprawa and naprawa_przy_starcie. So naprawa_z_notatkami gets Delete through the prefix but not Sync. Restoring a backup (przywrocenie_kopii) and joining matches (dolaczenie_meczow) get neither, even though they probably also write a new file and rename it into place.

I'll add all three to wholeFile. That also puts them into withFileSteps, since that list is built from wholeFile. For Delete, I'll keep the "naprawa" prefix test and add explicit equality checks for the two non-repair names. Widening the prefix logic wouldn't work because their names share no prefix. Defragmentation stays out of the Delete case, as before. A test should confirm that each of the three new operations is expected never to hit Truncate, Sync or Delete. It should also confirm that usuniecie_meczow keeps its current expectations.